When a page asks the studio session for a frame out of order, such as a jump back or going to the last frame and then back, the picture it gets can be the frame two before the one asked for. Every frame a page asks for should be exactly that frame, identical to what a straight decode from the start gives. Asking past the last frame should fail. If a clip ends before its container said, every page's frame count should follow what actually decodes.

`FramePng` takes `pictures_mutex_`, rejects frames outside `0..frames_`, and asks the session's own `MediaReader` (`pictures_`) to read the frame. The wrong picture probably comes from how that reader repositions on a backward or far seek. That code still needs a look. Either way, I want a test that pins down the visible behaviour rather than the mechanism. The test opens a session on the 53-frame handheld clip and checks that the state reports 53 frames. It then reads every frame in order through a separate reader and encodes each one with `EncodePng` as the truth. Next it requests 25, 8, 9, 52, 51, 6, 0, 1 and 30 from the session. That order covers jumps back, neighbouring steps, the end and back, and the start, and each PNG must match byte for byte. A request for frame 53 must fail.

In the same change, if a read fails cleanly (no error text) and the reader now reports a smaller positive `frame_count`, I lower `frames_` to it. A read that fails with a real error is left alone, so a decode error never shrinks the clip. Because `PageStateLocked` and the "frame" action in `Act` read `frames_` without `pictures_mutex_`, `frames_` becomes a `std::atomic<int64_t>`, and those reads use `load()`.